Every header value we hand to a message we build is stored as a separate heap string. A response copies several values from its request, so building one costs a couple of heap blocks per value. Short values should live in the message's own arena instead. Long values (such as a body) and values that no longer fit must still work. Every text must remain correct when the message is moved, move-assigned or copied.

Right now SipMessage::Store pushes every text into owned_ as its own std::string and returns a view of it. That is two heap allocations per value. Building a response that copies five to ten values from its request therefore pays this many times over. The message already has arena_ for parsed values, so I want Store to copy short texts there. I'll use a limit of 256 bytes. Longer texts would fill the first arena block that typed values parsed later want to use, so those keep going to owned_. The arena is bounded, and its Copy may hand back something shorter than the input once the arena is full. When the copy's size does not equal the text's size, I fall back to owned_. An empty text needs no storage at all, so I return an empty view directly instead of copying it.

The risk is that views now point into arena storage, and that storage has to survive moves. An earlier test claims parsed values in the arena survive moves, but I should check that this holds for stored texts too, and also for copies. The test builds a response with a 602-byte extension, then hundreds of filler extensions to push past the arena bound, a Contact added afterwards, and an empty extension. It then checks that Encode is unchanged after move construction, after move assignment over a message with content of its own, and after copy construction. It also checks the long value, the last filler, and the Contact user parsed from the late text.